The near-lossless interpolation scheme (version 2, scheme 1) has no frozen on-disk examples. The current tests only round-trip bytes the encoder makes today. If the encoder or decoder drifts, files that were written earlier could silently decode to different levels, and nothing would catch it. I want a small set of stored bodies, smooth and spiky lanes with plain and tapered bounds, checked against the levels the scheme's formulas give. The encoder should also be checked to still produce those exact bytes. There should be an opt-in way to create the fixtures when they are missing, without ever overwriting ones that exist.

The existing InterpScheme tests build lanes in memory, run encode_interp, and compare sizes or round-trips. Every check is relative to today's encoder and decoder. If both change together, a body written by an older build could decode differently and every test would still pass. The scheme's output is a storage format, so I need golden bytes that live outside the code and are compared against it.

I will generate two deterministic lanes using SplitMix64 seeded at 4242. The first is a smooth lane of 9000 samples: a sum of two sines plus small noise. The second is a spiky lane of 3000 samples: short plateaus of 2500 every 250 samples, ±20 noise, and ±kTop extremes at positions that are 500 mod 1000, with the sign alternating by the 2000 period. The extremes exercise the clamping edges. I pair each lane with one fixed bound and one interp_bounds(..., InterpTaper::Tapered) bound, which gives four named cases. Each case is stored as a .body file under VANTORESK_FIXTURES_DIR/lanes/near_lossless. That macro probably has to be defined by the build for this test target, which I still need to check and probably wire up. The directory also has to exist in the source tree.

For each case the test asserts four things. The file is non-empty, so a missing fixture fails loudly. The first two bytes are 2 and 1, which pins the version and scheme tag. decode_levels on the stored body matches plain_bins applied to the same lane and bounds, meaning the scheme's formula-level output is the reference rather than whatever the encoder chose. Finally, today's encode_interp output is byte-identical to the stored body. The last check is intentionally strict, because any change to the encoder's output should be a conscious decision that comes with new fixture names.

I will not regenerate fixtures on every run or compare against a hash in the source. Instead, setting VANTORESK_WRITE_FIXTURES lets the test write a fixture only when opening it for reading fails. That way an existing file is never clobbered, which protects the point of freezing them. I use binary streams for both reading and writing so that line-ending translation cannot corrupt the data. If the file stays absent after a write attempt, for example because the directory is missing, the empty-body assertion reports the path.

The new includes are cstdlib for getenv, and fstream and iterator for the file I/O. After adding the test, I will generate the four files once with the variable set, commit them, and make sure a normal run without the variable passes against them.